When the output pages sit inside a scroll area, as on small screens such as 800×600, the output editor covers the scroll area's viewport or the scroll area itself instead of the widget that holds the pages. It then appears cramped or misplaced. The editor should cover the real host area on small desktops too.

Today the OutputBaseWidget constructor takes the parent's grandparent as the host area and stores it in m_hostArea. That works when the pages sit directly in their container. On small desktops the pages are probably wrapped in a scroll area. Then the grandparent is the scroll area's viewport or the scroll area itself, and the editor only covers that small inner region. I could hard-code another fixed number of parent steps, but that would break the layout without scrolling. Instead I climb upward for as long as the current host is a QAbstractScrollArea or its parent is one. The second check skips the viewport, whose parent is the scroll area. The nullptr checks stay in place, so a widget with no suitable ancestor still returns early.

A test should build the main window at 800×600 and at 1024×768, in English and Chinese. It should check that the editor's controls keep their needed size and are not clipped by a scroll area.